On the report window "RMC", the command bar's captions do not fit the boxes the saved design gives them. Captions such as "Impresora" come out cut off or squeezed into a narrower font. Every one of the bar's five buttons should show its full caption at the normal, unstretched width of the caption font, so users can read each command.

The report window builds its bar through ReportWindowLayout and then loads the saved design with ReadProperties. The item boxes keep the widths from that design. At the caption font, longer words like "Impresora" need more room than those boxes give, so the caption gets elided or condensed. I plan to widen the items to fit their captions after the design is read, with a call in the Rp_Quindal constructor right after ReadProperties. I am not shrinking the font or shortening the text, because neither would keep the caption whole and unstretched. The call must come after ReadProperties, or the design would set the narrow widths back.

The test opens "RMC" and checks that the bar has exactly five items. For each item it checks that shownCaption matches the item's Caption, and that the font on captionLabel has a stretch of QFont::Unstretched, so condensing cannot pass as fitting. Each failure message carries the caption text. The test file needs QLabel included for captionLabel.